When a make-table query builds a work table, such as the cash-account table, its text columns refuse zero-length strings. The rows copied in can hold empty texts, so every later edit of those rows fails. Text fields in tables built from a query should accept empty strings.

The helper that turns a compiled query's columns into field definitions, `fieldsOf`, sets each field's type, size, variable or fixed attribute and ordinal position. It never sets `allowZeroLength`, so it stays at its default, which is probably false. A make-table result therefore gets text columns that reject empty strings, even though the source rows may carry them. Any later update that writes such a row back is refused. I'll set `allowZeroLength` from `isTextual(f.type)` right where the other attributes are derived. That keeps non-text fields unchanged and avoids patching each call site or the table after it is made. Binary fields get variable length but no zero-length allowance.

The Corvane dialect test already checks the work table's field types. It should also assert that `AccountName` reports `allowZeroLength()` as true. That pins the behaviour on a real text column before the keyed edits later in the test run.